The two resume-download entry points on TFTPComponent, ResumeDownload and ResumeDownloadFlushedLater, each fill in a commands::ResumeDownload field by field. The blocks are nearly identical and differ only in whether FlushLater is set. This duplication invites drift: a field added to one path can be missed in the other. I want both paths to build the command the same way, so they cannot diverge. Their queued commands and public signatures must stay exactly as they are now.

Today ResumeDownload queues a SetType command with the given TransferType. It then builds a commands::ResumeDownload by assigning LocalFile, RemoteFile, RemoteFolder, Size and ResumePos, and queues it with AddCommand. ResumeDownloadFlushedLater does the same, and also sets FlushLater to true. The plain path never assigns FlushLater, so it relies on the struct's default. That default is probably false, but I should check the struct declaration before I make false explicit.

I'll put a small helper in an anonymous namespace in this file. It takes the folder, file names, size, resume position and the FlushLater flag, and returns a filled commands::ResumeDownload. Both methods keep their SetType call and then queue the helper's result. One could merge the two methods into one public method with a bool parameter, but the public signatures and callers should stay as they are, so the helper stays file-local. I considered giving the flag a default argument. An explicit bool at both call sites is clearer about which path flushes later. The helper's parameter order follows the methods', with RemoteFolder first and the flag last, so I need to pass the arguments in the right order.

No header changes are needed for this part. Other work alongside this moves ChooseTransferType into a form the UI planner can call, but it doesn't touch this code. A test should queue each resume variant and check the resulting command list: SetType with the given type, followed by a ResumeDownload with every field copied through. FlushLater should be false for ResumeDownload and true for ResumeDownloadFlushedLater.